Saving a project writes the XLIFF document in whatever form it currently holds in memory, which can include older forms the program still accepts. Other tools read the saved project strictly by the schema. Saved projects should always be schema-valid XLIFF so those tools can open them.

Right now VRProjectModel::Save checks that there is a document, then hands m_pXliffNode straight to the writers, capturing their log so the last line can become the error message. Nothing normalises the tree first, so a project loaded from an older form is written back out in that same form. Our own loader tolerates that, but external tools validating against the schema reject it. The fix belongs at save time: the program should keep reading the older forms, so tightening the importer is the wrong place, and fixing only freshly created documents would miss loaded ones.

I want one routine, in a new XLIFFValidity header, that rewrites the node tree into valid form. I call it just before the write, after the no-document check, so it never sees a null node. It edits the in-memory tree, so it has to be idempotent, because repeated saves run it again. Tests should load an older-form project, save it, validate the output against the schema, and confirm that a second save produces identical output.